The clock interface still carries a window-painting idle hook. Its per-slice callback is documented as keeping a UI responsive, and the real clock can hold a user hook. Nothing needs that now. The only real purpose of the slice callback is to let a test clock move time so that deadlines come due. The interface and its docs should say only that.

Today IClock has a virtual Idle() that every wait calls at least every kIdleSliceMs. The comments say this is "so that a window can keep painting". CSteadyClock overrides Idle() to run an optional std::function set by SetIdleHook, and its SleepMs calls Idle() after each slice. The fake test clock uses Idle() to step m_nowMs forward. That stepping is what actually matters: the serial port's poll loops, Delay and the Windows overlapped waits depend on it so that a fake clock's timeouts expire. The painting story is stale, and it invites hooks that might block inside the transfer loops.

I'll rename the hook to SliceEnded() and the constant to kClockSliceMs so that their meaning matches their use. I'll drop the hook member, SetIdleHook and the override from CSteadyClock, along with the <functional> include, and keep the base default as a no-op. I'm renaming rather than just rewording the comments so that no caller keeps thinking of this as a UI tick. Every caller has to follow the rename: the POSIX and Windows ports, Delay, CDeadline::SliceMs, CommandRunner::Wait, the bell waits and the fake clock's fields. Tests should still confirm that a silent read times out once m_slices steps add up to the timeout.